Users cannot add a Tavrix source from the LiveLink sources menu. The plugin needs a source factory that shows a "Tavrix LiveLink" entry with its own connection panel. That factory is a ULiveLinkSourceFactory subclass, so the base class must be registered here, or the subclass cannot build or load.

This file registers LiveLink interface classes itself with IMPLEMENT_CLASS under "/Script/LiveLinkInterface". Today it covers ULiveLinkBasicRole, ULiveLinkTransformRole, ULiveLinkCameraRole and ULiveLinkSourceSettings. ULiveLinkSourceFactory is not among them. The new UTavrixLiveLinkSourceFactory derives from it and overrides the display name, tooltip, menu kind, BuildSourcePanel and CreateSourceFromString. Its class registration depends on the parent's StaticClass, so without the base class this probably fails to link or to register.

The code already follows a pattern: include the header and add one more IMPLEMENT_CLASS line with the same package path. I will follow that pattern rather than change how the module depends on the LiveLinkInterface module. One thing still needs a look: whether the real LiveLinkInterface module can also load in the same process, which could register the class twice. A test should check three things. The Tavrix factory class resolves, and its super class is ULiveLinkSourceFactory under /Script/LiveLinkInterface. The factory appears in the sources menu as a sub-panel. CreateSourceFromString returns null for a string that is not an endpoint.